Tests that cause one host change right after another are flaky. A second change can be swallowed into the first's pending push, so an expected line never arrives. The tests should get one pushed line per change every time, and they should fail clearly if the worker never catches up.

The marker-sync helper returns as soon as the marker's answer arrives. Tests take pushed lines with phone.waitForLines and takeLines and then go on at once. The plug-in's worker sends a pushed line to the phone before it clears the mark that caused it (volumeChanged, or playStateChanged while statusPush is on). A change the hook marks in that gap is absorbed by design. So a test that triggers a second change too soon sometimes sees no second line, or the hook-messages test sees the J and Q lines split oddly. I don't want to change that absorbing behaviour. I'll make the fixture wait instead.

I plan a settle step that polls the context every millisecond, up to about 2000 times, until no volume mark is owed and no status mark is owed. If it gives up, it reports a failure rather than hanging. The marker sync calls it before it returns. A pushed(count) helper waits for the lines, takes them and then settles. Tests that switch the push on with 18 need an explicit settle afterwards. In the sleep-timer fade, the fade's own set-volume request passes back through the hook, so the same Q line may come twice. That test will fold repeats that come one right after another. Tests should pin exactly one line per change.